In the header declaring the Buntakousiki result aliases, the trailing comments on DivisorCount and LastDivisorText are long and make those lines run far past the width of their neighbours. Please tidy the layout so the declarations stay readable. No behaviour should change.

The aliases DivisorsPerLine, DivisorCount, LastFactorisation and LastDivisorText are inline references into BuntakousikiData. DivisorCount and LastDivisorText carry end-of-line comments, and the one on LastDivisorText is especially long, so those two lines are much wider than the rest of the block. The fix is purely about layout. I move each of those two comments onto its own line directly above its declaration, keeping the wording word for word. I leave LastFactorisation's shorter trailing comment in place because it still fits.

The other option is shortening the comments to keep them inline, but that would lose detail: the note that LastDivisorText is "" until a DivisorList succeeds is worth keeping. The declarations, the reset comment and ResetBuntakousiki are untouched, so nothing else needs to change. No new test is needed beyond the project still building.